Some drawing tests take their expected values from the same geometry helpers they are meant to check. The meter test gets its needle tip from the needle geometry code, so a wrong hub or needle length would still pass. The expectations should be fixed, independent numbers taken from the design.

Right now FacesAreSharpOnAScaledScreen builds a NeedleGeometry with monitor::needleGeometry for a 172 by 100 face. It then asks monitor::needleTip where the needle ends at 50 of 100, and probes for black pixels just below that point on both the normal and the doubled face. Because the expected tip comes from the code under test, the test only proves that drawing agrees with itself. I want to write the point down directly. At half the scale the needle points straight up from the hub at (86, 88) and is 73 pixels long, so the tip is at (86, 15). A short comment will say where that number comes from. The probes stay the same: two pixels below on the plain face, and four below the doubled point on the scaled face.

The history chart test has the same problem with history::graphClientSize. It should get literal sizes worked out from the twip dimensions of the designs: 758 by 550 for width 758, and 974 by 557 for the wide window. That test's ternary gives every width other than 758 the wide size, so I should check that the loop only covers these two widths. Otherwise a third width would silently be held to the wide window's size. The helpers may then lose their last test callers. Whether they are still needed elsewhere needs a look.